The server's INI file has no way to choose which NFS-e environment (national production or homologation/tests) the national notes go to. Operators need to set this in the [nfse] section as "producao" or "homologacao", with the English and accented spellings also accepted. A value the server does not recognize must stop startup with a clear error instead of being silently ignored.

Today readConfig reads the [database] settings, the deadlines and [appserver] listen, but nothing about the NFS-e. ServerOptions therefore cannot say whether notes go to production. I will add a small reader, readNfseEnvironment, and call it from readConfig after readDeadlines. It trims and lowercases "nfse/environment". An empty value leaves the options untouched, so the default still needs a look elsewhere; the note-outbox test probably expects tpAmb 2 when nothing is set. A non-empty value sets nfseEnvironmentSet. That way a command-line option or a later default can tell "explicitly homologation" apart from "not configured".

I accept Portuguese with and without accents, plus English. Anything else throws FasError naming the two canonical words. Failing loudly matters here: a typo that falls back quietly could send real notes to the test environment, or test notes to production. ServerOptions needs both new bools, and the test data should cover three cases: accented and uppercase spellings, a blank value, and an invalid value that throws.